Number fields read a text in parentheses, such as "(1234.5)", as the positive 1234.5. That silently drops what is usually meant as a negative amount. Such a text should fail its row by default, with a message that explains how to have it read as a negative number: NumberFormat=accounting in the session, or number_format=accounting on the command line. Date-times have a similar problem. An ISO value with a finer fraction of a second than the field keeps should never be re-read in a way that loses it. It should either fail or, when RoundTime or dbf_round_time is on, be rounded and reported as a changed value.

Today both BindNumber and NumberLiteral strip the parentheses with InsideParentheses before normalizing. The inner text then goes straight through IsPlainDecimal, or through ParseNumber if it is not a plain decimal. So "(1234)" becomes 1234, and " ( 12.5 ) " becomes 12.5, with nothing to show that a sign was meant. The two paths also differ a little in how they trim: NumberLiteral strips the parentheses before trimming, while BindNumber works on already trimmed text. I want a single helper, PlainNumberText, that both paths call, so that binding a parameter and writing a literal can never disagree about the same cell.

The helper checks whether the trimmed text starts with "(". If it does and FNegativeInParentheses is off, it throws at once. The message names both ways to switch the accounting format on, because a bare "not a number" would leave the user guessing. Otherwise I take the inner text, trim it, and normalize it as the old code did. When the text had parentheses, I negate the result. Before negating, I reject an empty result, a result that already carries a sign, and anything that is not a plain decimal. "(-5)", or "(5-)" which the parser turns into "-5", says nothing clear, so failing is safer than guessing a double negative. Texts like "Tel (5)" or "(1)(2)" should keep failing; the tests pin that down. I still need to confirm that InsideParentheses leaves such texts in a form the parser refuses.

For dates, CheckedDateFor calls field.CheckedDateTime and falls back to ConvertDate on any failure. An ISO value that fails only because its fraction of a second is finer than the field keeps is then read through the field's date format, and that can drop the fraction quietly. I compute IsIsoDateTimeText before the try block and rethrow for ISO texts, so their failure is final. The rounding itself belongs in TTargetField. I pass FRoundTime and an out flag to it, and when the flag comes back set I record a substitution. That needs the row number, so CheckedDate and CheckedDateFor take a row, and BindDate and Literal pass theirs through.

NoteSubstitution logs only the unmappable-character message today. I give it a kind that defaults to Unmappable, so existing callers stay as they are. The log line takes its tail from a small table indexed by the kind, which means the table's order must match the enum's: Unmappable, RoundedTime, RoundedNumber. I include the rounded-number text now so the log is ready for it, though nothing in this file notes that kind yet.

Around the binder, the header needs the two setters and their fields, both off by default. TConvertItem needs RoundTime and NegativeInParentheses, where the command-line NumberFormat wins over the session's. The command line needs the dbf_round_time and number_format keys with a plain/accounting check. I still have to check where the binder is built, so that these setters are actually called from the convert item.

The tests should show that "(1234)" and " ( 12.5 ) " now fail in the plain format. The bind test should expect the full parentheses message for "(1234.5)", and with accounting on, "(1234.5)" should come out as -1234.5. For rounding, the cases should cover half-up at the millisecond, a carry into the next day and year, an overflow past 9999 that fails, a time field that cannot carry past midnight, and the changed flag being set only when something was actually rounded. The loader tests should count a rounded value as a substitution.